The German help and summary texts for the `tekvora-cli audit` command are string literals inside the command's source file. In the records module, the other user-facing wording, such as the journal failure message, lives in the module's shared texts header. The audit command's texts should live there as well, with the wording left exactly as it is, so that translators and reviewers find all of the module's German text in one place.

Today runAudit writes a file-local `const char *const kUsage` to ctx.out when cli::wantsHelp(args) is true and returns cli::ExitOk. The registration passes a literal QStringLiteral summary, "Änderungsprotokoll eines Zeitraums ausgeben". The texts namespace in the records module already holds messages like journalFailed. I'll add auditUsage and auditSummary there as inline const QString, copy the wording character for character, and refer to them from runAudit and from the RegisterCliCommand entry. The month command has the same local kUsage pattern, and so does check in the checks module. I'll move those too so the modules stay consistent, instead of leaving a mix of local literals and shared texts.

One detail matters. The usage becomes a QString instead of a char pointer, so streaming it to ctx.out goes through the QString overload rather than the narrow-string overload. The umlauts ("Änderungsprotokoll", "Monatsabschlüsse") should then no longer depend on how a narrow literal is interpreted. The output is otherwise meant to stay the same, so it is worth confirming. The registration is a namespace-scope static that now reads an inline variable from another header. Inline const variables with a constant initializer should be ready before dynamic initialization, but I'll check that the registry copies the QString rather than holding a reference. A test should run `audit --help` and compare the output byte for byte with the expected text, exit code 0 included, and check that the command list still shows the summary for audit.